When a radio is read from the command line with --retries and the cable is pulled while the radio is being waited for, every remaining retry is spent at once against a port that is not there. The run then fails even if the cable is plugged back in seconds later. The retries should wait for the cable at the same port name to come back, so the read can finish.

The port-sharing tests cover a tuning session being stopped while the radio is awaited. They check that the log reports the stop as a cancellation rather than as a radio that did not answer, and that the lock file is cleaned up. Nothing covers the port itself vanishing mid-wait. In that case the command-line read with --retries probably retries against a device path that no longer opens, fails each attempt immediately, and exhausts the count before a person could replug the cable. Counting a missing port as a spent retry is the wrong behaviour. The retry should first wait for the named port to reappear and only then count an attempt against the radio. I will adjust the retry path in the read command. I will not raise the retry count or add fixed sleeps, because neither ties the wait to the cable actually coming back.

The test must pin down a port that keeps its name while the device behind it changes. A symlink "cable" points at a silent SimProcess. The test starts the read with --retries 8, and after one second it destroys that process and removes the link. Two seconds later it starts a second SimProcess serving OSTRELTZ_SAMPLE, locks it like the first, and re-points the link. The read must exit 0, and the saved image must match the sample byte for byte. The test needs std::make_unique so that the first simulator can be torn down early, which means adding the memory header.